Several source files each keep their own private helper for "is this text all decimal digits", and the copies disagree on whether empty text counts: one returns true for it, the others false. That invites subtle bugs whenever a caller forgets a length guard. One shared, consistently defined check is wanted, with every reply and stored-record parse using it.

In this file, a local AllDigits in the anonymous namespace guards two parses. ReadSquelchLevel takes three characters after "SQ" in the reply before setting squelchLevel, capped at 255. ApplyMode takes nine characters from the band record before setting frequencyHz and sending it. This copy rejects empty text. Another file's copy returns true for empty text, and a third loops by hand. I am replacing all of them with one helper in the shared text utilities that rejects empty text, since an empty string is never a valid number for any of these callers. The processor-level parse, which inlines std::all_of, moves to the helper too.

Behaviour here does not change. Both call sites already check for an exact size of 3 or 9, so the empty case never reaches the check. The DCS and repeater-offset callers also have size or emptiness guards, so the stricter empty rule should not change them either. Once these uses are gone, the &lt;algorithm&gt; include in this file is probably unused, but that still needs a look. Tests should cover empty, "0", "123", "12a", "-1" and " 12". They should also check that a squelch reply holding non-digits leaves squelchLevel unchanged, and that a band record whose frequency field holds a non-digit sends nothing.